The plugin's settings reader disagrees with how the program itself reads INI files. If T-Pot.ini repeats the [T-Pot] section or a key, the plugin merges every matching section and keeps the last value, while the program honours only the first. The plugin should resolve duplicates by the program's rule. The namespace and constant names should also follow the project's naming style.

Today ParseSettings does its own line splitting. It strips a BOM, trims, skips ";" and "#" lines, treats every section whose name matches kSettingsSection case-insensitively as ours, strips surrounding quotes, and assigns into settings.Values, so a later key overwrites an earlier one. Repeated [T-Pot] sections all contribute. A user editing the file by the program's rule, where the first section and the first key win, gets a different result from the plugin. Rather than patch Trim and the quote handling, I'll drive the parse with the shared reader in common/IniLines.h. I'll stop at the next section once inside ours, and use emplace so the first key of each name wins. Section names are compared with SameName.

BOM, comment and quote handling now come from that reader, and I still need to check that it matches what the plugin did, or that any difference is acceptable. The header comment changes to describe the new rule. Renaming tpot to Tpot and dropping the k prefixes means every user of these names in the plugin and its tests has to be updated. Tests should cover duplicate sections, duplicate keys, and case-insensitive key and section names.